Dates stored as dd/MM/yyyy text cannot be indexed for date order. A date-range query on such a column scans the whole table. CREATE INDEX should accept CDate(column) as a key, so the index holds the column's date value and range queries on that text column can use it.

Right now the CREATE INDEX parser reads the key list with parenNames(). That only takes bare names, so CDate(col) is rejected. I'll give the parser its own key reader, indexKeys. When it sees the word CDATE followed by "(", it takes the column name inside, adds it to columns, and also records it in the new IndexDef.dateKeys. Plain columns work as before. An optional ASC or DESC is accepted after each key and ignored. I match on the word CDATE and a following "(", so a column that is simply named CDate still parses as an ordinary key.

The parser only records the keys. Everything else happens in the translator and in Database::Execute. The translator checks that a dated key is a text field and emits jet_textdate(col) as the index expression. Reads of CDate(textcol) must emit the same function so SQLite can match the index. Tests should cover CDate(col) parsing with ASC or DESC, a mix of plain and dated keys, the error on a non-text column, and a range query that uses the index.